Switching the interface language leaves some text half-translated. A caption that carries a fixed tail, such as "Version" followed by a version number, loses that tail the next time the window is re-translated, because only the English caption is remembered. Also, the dialogs a window owns keep their titles in whatever language they were built in, since only the main window's own title is translated. Captions should keep their untranslated tail across language changes, and owned dialogs should follow the chosen language just like the window itself.

Today setCaption stores the English caption under the "tag" property and shows its translation. When load runs in translate mode, it rebuilds every tagged control's text purely from LangText(tag). So anything appended after the translatable part, like a version number, is set once and then wiped on the next language switch. Putting the number inside the tag is wrong, because the lookup key would then no longer match the language file. I'll add an optional suffix argument, defaulting to an empty string so existing callers are untouched. It is stored in a second property, "captionSuffix", and appended verbatim both in setCaption and in load's translate branch. An empty suffix stores a null QVariant so no stale value lingers, and toString() on a missing property yields an empty string, so untouched controls behave as before.

For titles, load currently handles only form->windowTitle(). Dialogs that are children of the form, found with findChildren<QDialog*>, are QWidgets whose title is not a caption in the sense captionOf reads, so they are missed. I'll mirror the form's own logic for each of them. In store mode it records the title only if no tag exists yet and the title is non-empty. In translate mode it sets the title from the tag. Keeping the "only if null" check means re-storing never overwrites an English tag with translated text. The header comment has to describe both the suffix and the dialog titles.

Tests should cover three things. A caption set with a suffix shows translation plus suffix, and it still does after another load in translate mode. A child dialog's title is stored and later translated. A control without a suffix keeps its plain translated text.